The distance between neighbouring board cells is written down several times: the token keeps its own width and depth, the camera copies them from the token, the board squares have their own spacing, and the box models hard-code 4 units. Nothing keeps these in step, so changing the grid means hunting down every copy, and any mismatch puts the cube, the tiles and the camera pivot out of line. Cells are square and the cube fills one, so there should be one shared spacing value. The end-of-roll goal and tile-restart rules should also be reusable outside the token.

Today Token builds its pivot offsets from cellWidth and cellDepth, and centreOf scales cube.x by cellWidth and cube.z by cellDepth. Camera::follow copies those two fields off the followed token and then uses them for the turn pivot and the glide. Square::setType uses its own spacingX and spacingZ, and the models file has a private cellSize of 4.0f. These are four independent statements of one fact. The width/depth split also suggests the grid could be rectangular, but the cube model is a single box whose side equals the cell size, so it never could be. I'll use one integer cellPitch from board/GridCell.h everywhere: the pivot offsets get cellPitch twice, centreOf uses it on both axes, the camera drops its copied fields, Square multiplies by it in integers as before, and the models derive cellSize from it. Keeping it an integer lets Square keep doing its arithmetic in integers before converting.

In endRoll, the goal check and the tile restart are written inline, and they depend on the level and on side effects that only Token has. I want the decision logic to be reachable without a full Token, so I'll move it into finishRoll. It takes the token and two callbacks, one for reaching the goal and one for a restart with its RestartCause, and Token keeps the side effects: the sleep, startAfresh, placeOnLevel, and resetting moves. finishRoll needs to read the layout, so Token gets a board() accessor that returns level->layout().

The order must not change. The goal is checked first. After startAfresh, the restart check must run against the new level's start square, so a block that starts on a dangerous tile still restarts. History must also survive a restart so the roll can be undone. A test should check that ordering, with a goal followed by an immediate restart, and check that a cube centre lands exactly on its tile's world position.